The updater's progress window on X11 can hang the whole application on close when the display stops answering, for example while a screen locker grabs the server. Closing should give up after its usual wait, tear the window down, and leave the window thread to finish alone. The test display helper needs a way to reproduce a silent display.

The test display helper can already find windows, read pixels, move them and close them. It has no way to make the X server stop answering, so I cannot test what the window does when its thread is stuck inside a close. A real client that grabs the server makes every other connection wait, so I am adding GrabServer(bool), which grabs or releases the server on the helper's own connection and then syncs. While the grab is held, only the helper's connection is served.

The test then grabs the server, destroys the app, and times how long that takes. It expects the destroy to finish in under 15 seconds. It expects "waiting ..." in the log exactly CloseAttempts times, followed by "Window Thread did not end." After that, the window class should eventually disappear and the thread count should eventually return to where it started. A second thread releases the grab only after the destroy has returned, so a window that waits on its thread forever would keep the display silent until the wait helper gives up.

Separately, the connection code now queries RENDER when each connection opens. That keeps Xft's close hook from recreating RENDER's record of the connection. FindsRenderFormat lets a test check that RENDER still works on a later connection.